The emulated VGA card only models part of what a mode 12h program can touch. There is no CRT controller, miscellaneous output register, DAC pixel mask or DAC state read. Reads of registers the program never wrote don't give the values the BIOS leaves for mode 12h. Bits a register doesn't have can come back set. Programs that read registers back to save and restore them, or that probe the card, get wrong answers. The card should power on with the full mode 12h register set and read every register back exactly as real hardware keeps it.

Right now the card keeps sequencer, graphics and attribute registers plus a DAC with separate read and write indices and part counters. There are no ports for the CRT controller (3D4/3D5), the miscellaneous output (write 3C2, read 3CC), the DAC mask (3C6) or the DAC state read on 3C7. So a program that reads its environment at start-up, or saves and restores registers, sees nothing useful there. In the header I'm adding the port constants, a panning index for the attribute controller, and a crtc(index) accessor next to sequencer, graphics and attribute. I'm also naming 3C7's two roles separately, kDacReadIndex when written and kDacState when read, so call sites say which one they mean.

For the power-on values I'll keep tables of what the BIOS loads for mode 12h: sequencer 03 01 0F 00 06, the graphics values ending 05 0F FF, the 25 CRTC bytes from 5F through FF, and misc output E3. reset() copies these in, and the reset comment must say so, along with DAC mask FFh. For read-back I'll AND each stored value with a per-register mask of the bits that exist. That makes unimplemented bits read as 0, a rule the header should state. Masking on store would work just as well, but keeping one bits table per register group is easy to audit either way.

There are a few edge cases. The DAC mask has to enter the colour lookup, so dac_index should AND with pel_mask, not just store it. The DAC on real hardware has one address register shared by reads and writes, one colour latch a triplet passes through, and a component counter. The state read reports whether the read or the write address was set last. So I'm replacing the two independent index/part pairs with a single address, component, colour latch and a reading flag. The CRTC protect bit in the retrace end register (index 11h) probably has to gate writes to the low registers. The overflow register's line-compare bit 8 matters too. Both need constants. Attribute reads go through 3C1 with the flip-flop reset by reading input status 1, whose retrace bit depends on the clock.

The tests should reset the card and then step through port accesses with checked reads. They should cover every sequencer, graphics, attribute 10h–14h and CRTC register reading back its mode 12h value, plus misc output E3, mask FF and DAC state 0 after reset. They should also check that writing all ones reads back only the bits each register has. The status read stays unchecked.